The mouse scripting used to drive a plug-in editor cannot reliably produce a double click. Scripting press, release, press, release does not work, because each action waits until the editor has handled it before the next goes out. On a loaded machine that wait can outlast the double-click interval, so the editor sees two single clicks. Scripts need a way to double-click a button, optionally naming which mouse button. It should be reported as handled the same way press and release are, so double-click behaviour can be tested.

Today runScript treats move, drag, press, release and wheel as input actions. It sends each one through `input` and then calls `watch.waitUntilSettled (patienceMs)` before going on. For press and release it also prints a "handled" line with the button and the editor's origin. Chaining two press/release pairs in a script therefore puts a full settle wait between the clicks. If that wait runs past the system double-click time, the editor gets two separate single clicks. That is the cause of the problem.

I plan to add a `double` verb to the same branch. It takes an optional button number the way press does, updating the shared `button` variable when one is given. It then sends down and up twice in a row with no settling in between, and waits for the editor only once after both clicks. A script-level "wait 0" approach would not help, since the delay comes from the settle wait itself. Issuing all four events back to back puts no settle wait between the clicks. It also needs to join the condition that prints the "handled" line, so scripts and logs treat it like press and release. The doc comment listing the verbs should describe it and say that the two clicks go out at once.

One edge case is a bare `double` with no argument, which reuses the last button set. The clicks also land wherever the pointer currently is, so a move usually has to come first. A test should script a double click on a control and check that the editor reacts to it as a double click, and that the "double N … handled" line appears.